Facts about each stored option are scattered across several places today. Its control name, its kind, its settings-file key, its missing-key default and the dialog's starting value each live in their own switch or helper, spread over the options model, the settings loader and the job list reader and writer. Adding or renaming a field means editing each of them in step, and they can drift apart without notice. I want one place that describes every stored field, with the job list file and the settings file both driven from it. The on-disk formats must stay exactly as they are.

Right now the job list writer walks kStoredOptionFields and, for each field, asks isFlag(field). That helper calls optionFieldKind. Flags are written through flagLine, which joins optionFieldName(field) with "_Checked=TRUE" or "_Checked=FALSE". Every other field is written as options.text(field). The reader walks the same array. It checks isFlag, then singles out jpgTrackBar to call setJpgTrackBar(StrToInt(line)), and sends everything else to setText. So the field's kind is worked out twice, and in two different ways. The reader also special-cases the quality field by name instead of by its Integer kind. The name and kind themselves come from long switches in another file, and the settings loader keeps its own keyOf and defaultText helpers.

I am moving all of that into a constexpr table of per-field records in OptionField order. Each record holds the field, its name, its kind, its settings key, its initial value and its settings default. In this file I drop isFlag and iterate the table directly. flagLine takes the record and uses its Latin-1 name. Writing and reading each become a single switch on the record's kind, so the same record steers both directions. The other idea is to keep kStoredOptionFields and look up each field's record. That would leave two lists that both claim to define the order. Iterating the table makes the table the one source of that order. A static_assert checks that entry i has field i and that language comes right after the stored fields, so lookups by index stay valid.

On edge cases: the Integer branch writes options.jpgTrackBar() rather than going through info.field. That holds only because jpgTrackBar is the one Integer entry, since language is not in the table. The switches on the kind enum name every value, and the write side falls through from the text kinds to options.text, so the compiler can warn when a kind goes unhandled. A short file still yields an empty QString for lines that are missing, as it does now. Radio groups still end up as their last true line says, because the fields are applied one at a time in file order.

Tests should write and then read back a job list and check that the lines are byte-identical to the old format. That covers every flag spelled as name_Checked=TRUE/FALSE, the quality written as a decimal number, and text kept verbatim. A truncated options block should also be tested.